The control server's HTTP endpoint answers only one request per connection, so a poller that reuses its socket never gets answers to its follow-up requests. Pollers such as a standings page that re-asks with If-None-Match every few seconds need to keep one connection open and get an answer to each request on it, including the 304 replies. The tests should show that two requests sent back-to-back on one connection are both answered.

The test helper `Ask` sends a request and reads the answer "to its end", meaning until the server closes the socket. That works only because the server currently ends the connection after one answer. Once I make the server keep connections alive for HTTP/1.1 clients, `Ask` would hang waiting for a close that never comes. I could teach `Ask` to parse Content-Length and stop early, but the simpler fix is to have it insert a `Connection: close` header right after the request line, found as the first "\r\n". That way the server closes after answering and the read-to-end logic stays as it is. To do this, `Ask` has to take the request by value so it can change it. The server side also needs to honour `Connection: close`, which I still need to check.

The new test opens one raw `QTcpSocket` and writes two pipelined GETs for the standings: a plain one and one with the current etag in If-None-Match. It keeps calling `readAll` through `Until` until "HTTP/1.1 304" shows up. Then it checks that the buffer begins with "HTTP/1.1 200", which pins the order of the answers. The server has to handle several requests arriving in one read, and must not drop the buffered second request after answering the first.